The undo entry point is hard to follow. Before it decodes the undo record it has found, it checks whether that record can be used: whether there is none, whether it is a link or not a regular file, and whether reading it failed. These checks sit inline in the middle of a long function and make it harder to read and review. I want the refusal logic for an unusable undo record to stand on its own and be named, so the main flow reads plainly. Every outcome and every message must stay exactly as it is today.

Today undo_run calls locate_undo_record and then branches on target.read inline. FILE_NOT_FOUND gives NothingToUndo, with "There is no modification to undo!" for run 0 and otherwise a message saying the record of that run is no longer kept. IS_A_LINK and NOT_A_REGULAR_FILE give FileError with own_file_notice. Any other nonzero code except FILE_TOO_LARGE gives FileError with a "cannot be read" message built from own_file_reason. Each branch returns through finish. The checks depend only on the target and the run number, not on the history or on the since string. That makes them easy to pull out.

run_refusal already sits in this file as a helper returning std::optional<Notice>. I follow that pattern, but the record checks also decide the Outcome: NothingToUndo or FileError. So the helper returns an optional pair of the Outcome and the Notice. undo_run then needs one line, calling finish with the pair's two parts when a refusal comes back. A helper that called finish itself would have to take finish along with it, so a pure function that returns a value is the cleaner choice. The other files being split at the same time show the same style: small named pieces pulled out of long functions.

Edge cases to keep exact. FILE_TOO_LARGE must still pass through to decoding, as it does now; it must not become a read error. A read of 0 passes as well. The first message still depends on run == 0. The text of the read-error message must be built the same way. Before, it began with std::string("The undo record ") so that the + would work; now target.path is probably a std::string, so a string literal plus it works too. I should confirm its type. The Notice captions stay "Info" and "Error".

Nothing else should need to change, because this is a pure restructuring. The existing undo tests should pin it down: a missing record for run 0 and for a numbered run, a record that is a link, an unreadable record, and a too-large record that must still reach the decoding step. Each should give the same outcome and the same notice text as before.